Several of our test sources, including the command-line tool tests, do not follow the formatting the rest of the project uses. Many statements run far past the usual line width: long command strings built for the tool, assertion messages, the table of bad-input cases, and a few helpers. There are also small inconsistencies such as a stray space before a closing parenthesis and misaligned comments and array rows. Please bring these files in line with the project's formatting, changing no behaviour, so that the formatter reports nothing and later edits stay small and easy to review.

The tool test fixture builds shell command lines by joining strings, for example the render invocation with its block, tail and set options plus the plugin suffix, and several of these sit on one very long line. The same is true of the progress-bar assertion, the preset save calls with a from option and a new name, the render-through-preset comparison, the file that writes a foreign header, two rows of the bad-input table, and the streamed failure messages in the case loop and the help loop. Even the fixture's SetUp puts the whole folder-name part of the temporary folder expression on one overlong line. None of this is wrong at run time; it simply does not match how the rest of the code is wrapped.

The cause is probably that these tests were written or edited without running the project's formatter over them. The neighbouring test files have the same drift: an overlong one-line helper returning a byte vector, a header byte array whose columns are not aligned, a trailing comment indented differently from the one above it, a stray space inside a constructor call, and long parameter lists in a host callback and a preset-writing helper. I treat all of these as one formatting pass instead of hand-tuning each file.

I let the formatter decide the wrapping rather than choosing breaks by hand. A hand-picked style would keep disagreeing with the tool, and the next person to run it would produce a noisy, unrelated change. So the long concatenations break between operands with continuation indentation, the nested ASSERT_EQ calls split the argument so that the member access to status ends up on its own line, and streamed messages after EXPECT_EQ or EXPECT_NE move to an indented continuation line. Some results look a little odd, such as the stream chain in the case loop breaking after the newline literal, but matching the tool matters more than looks.

The main thing to watch is that no string changes. Every break has to fall between the operands of a concatenation or stream, never inside a literal, because the test compares tool output against exact messages such as "cannot write the audio file" and "This is not a VorelanEn2 preset!", and builds command lines whose quoting must stay the same. The same care applies to the notice text in the preset folder test, where the concatenation with the separator moves to a new line but the sentence stays intact. In the bad-input table, splitting a row must keep its three fields in order.

Beyond these test files, other sources may drift in the same way. They still need a look with the formatter in check mode, so the whole tree ends up consistent and not just the files I happened to open.

No new test is needed, because nothing behaves differently. What should hold is that the existing suites pass exactly as before, including the comparison of a rendered file with an in-process render, the preset save, show and render round trip, and every row of the bad-input table with its status and message. It should also hold that running the formatter over these files afterwards leaves them untouched.